The fake MicroStation used in tests cannot script text strings or line end points: asking an element for its string always returns empty with failure, and asking for end points always fails. Tests also have no way to react when a key-in is sent. We need these so the run steps that read text, read lines and issue key-ins can be exercised in tests.

Right now the fake element's GetString clears the string and returns 1, and getEndPoints leaves both points untouched and returns 1, whatever the scripted element is. The keyin method only records the key-in and tracks a "newfile " target, so a test cannot simulate what MicroStation does in response, such as producing a file. I plan to give FakeElement a text string and start/end points. GetString will copy the text and return 0 only for MBE_TEXT. getEndPoints will copy both points and return 0 only for types 3 and 4, with 1 for the rest. The copy happens even on failure, which is harmless in a fake.

For key-ins I'll add an optional std::function callback, onKeyin, in the header. keyin calls it after recording the key-in and updating openFile_. A hook is more flexible than hard-coding reactions to particular commands. Tests should pin down that non-text and non-line elements still report failure, and that the hook sees every key-in in order.